We have no test that, under Wine, the process list still carries full paths when a program's manifest makes the system report a newer version (Windows 8, 8.1, 10) and not the older one. The shutdown compares full paths, so each reported version needs checking. The new test needs the same Wine per-program registry setup and child-run helper that the PSAPI test already builds inline.

The PSAPI planted-library test does everything inline. It creates HKCU\Software\Wine\AppDefaults\mwprobe.exe\DllOverrides by hand, writes "native,builtin" for psapi, removes the tree through a local KeyRemover struct, and runs the probe through a lambda that returns 99 on failure. The new test needs the same steps for a different exe name, this time with a Version value on the program's own key. Copying that block would give a second hand-written cleanup struct, so I'm moving both pieces into the shared test helpers. RunToExit starts the child, waits up to 30000 ms and returns the exit code. If the child does not start or does not end, it returns 99999. WineAppSettings holds the key path, deletes the tree in its destructor and is non-copyable, so the delete runs only once. Its Set treats an empty subkey as the program's own key and writes REG_SZ including the terminator.

The version test reuses one settings object. It sets Version to win8, win81, win10 and then win7, and expects 60020, 60030, 100000 and 60010. A final digit of 0 means the probe's own entry carried its full path.